When a game ends, the score label still shows the score from before the last round. The player sees the win or loss message, but the board never shows the final result. After the game ends, the label should show the final computer:user score.

Today ScoreRound in TGame updates the GlCount label only on the non-final branch, just before StartRound. When either side reaches 12, it shows the message and calls EndGame, and the label keeps the pre-round score. The RoundScoring test even asserts that the label stays at "before". I'll build the score string once and set the label in all three branches. In the two ending branches the label is set after ShowMessage and EndGame, so while the message box is up the label still holds the old score, and the final score appears once the game has ended. The EndGame comment needs rewording to match.

In this test file, RoundScoring should expect Cat(c.computerAfter, ":", c.userAfter) instead of "before" in the cases that end the game. The scenario checker should still see the pending pre-round label during the message and the final score after the end. The form test should check the caption and that exactly one end message box appears.